Starting or ending a layer currently throws away the caller's saved path transforms. Code that saves a transform, translates, opens a layer and restores afterwards loses its saved state. Layer drawing should still begin untransformed, but the caller's transform stack should survive the layer.

At the moment, both IGui::PushLayer and IGui::PopLayer call PathTransformReset(true) after UpdateLayer. Judging by the call sites, the argument chooses whether the saved transform stack is cleared along with the current transform. So a caller that has done PathTransformSave and then StartLayer finds its stack wiped. Its later restore then either has nothing to pop or pops the wrong state. Layers still need a clean current transform, because their contents are drawn in layer coordinates. The fix is to pass false in both places. That keeps the reset of the current transform and leaves the stack alone, which is smaller than adding a separate save and restore around layers.

Popping matters just as much as pushing, since the caller restores after the layer ends. I should probably check what else calls PathTransformReset(true). The LayersRetargetAndComeBack test should save and translate before StartLayer. It should then check that GetTransform is identity and that TransformStackDepth is still 1.